A batch conversion today runs its files strictly one after another. On a machine with several cores, most of them sit idle while a long list converts. Users want the batch to convert several files at the same time. By default this should be chosen automatically from the machine's cores, and a "Files converted at once" preference should let them fix the number. Pause, Resume and Stop must keep working on everything that is running. The progress window should still make sense and should show how far the whole batch has got. A large batch must not hold every input and output file open at once.

The batch run currently takes every checked row in Prepare, makes it an engine job, and in Run lets the jobs go one at a time on worker threads. Progress, preview and termination events reach their rows through m_taskToRow. There is a single "running one" that Stop waits for. The end actions run after the last job. Everything assumes one active job. m_lastTexts holds whatever the latest progress event said, and there is no batch-wide percentage in TProgressTexts. The reason cores go unused is this serial order. The engine can run several tasks, but the batch never asks it to.

I want a small pure function that turns the setting, the core count and the batch size into a job count plus a codec-thread count per job, so tests can pin it down without an engine. A setting of 0 means automatic, which gives one job per core. The count is clamped to at least 1 and to at most the batch's job count. When more than one job runs, each codec gets cores divided by jobs threads, at least 1. A lone job keeps the codec's own choice, which is 0. I'd rather not just start everything in parallel and let the OS sort it out. Frame threads inside each job plus many jobs oversubscribe the cores, and the automatic rule is meant to avoid that. MachineCores wraps hardware_concurrency and floors it at 1, because that call may return 0. The context gets a JobsAtOnce override where -1 falls back to the settings file, the same pattern FormatCode already uses.

With N jobs alive at once, the progress window can't echo every event, or its labels would flicker between files. It should follow the oldest running task, so I keep a set of tasks that have reported progress and not yet ended. Events from any other task update only the overall figure. Overall is a new 0..100 value in TProgressTexts. The end actions are a subtle point. They must run once, after every job has ended, and only when the last job in list order finished rather than failed or was stopped. So I track m_stopped and m_lastJobFinished instead of firing on the last termination event to arrive, which in parallel may not be the last row. Pause, Resume and Stop now act on every running job, and Stop waits for all of them.

Output naming used to be a local set of reserved names inside Prepare. Jobs that open their output only when they start need to consult the reservation again from worker threads. So the names become a shared TOutputNames owned through a shared_ptr, which keeps it alive past TBatchRun if a worker thread is late. A row skipped after taking a name must release it. The output folder is made usable once per run, so its message shows once and not per row. Jobs open their input and create their output only when started, which keeps a batch of any size to the same handles and memory.

Other places need changes too. Settings get a "jobsAtOnce" key whose negative value reads as 0. The preferences load it, clamped to the cores, and save it only when it changed. The preference form gets a combo of "Automatic" followed by 1 to cores. The progress window gets an "All Files:" row that it clears on show. The engine needs ways to set codec threads and to defer opening a job; that still needs a look on the engine side.

Tests should pin ChooseJobsAtOnce. Automatic on several cores gives one job per core with 1 codec thread. An explicit setting is capped by the batch size. A single job gives codec threads 0, and a zero core count counts as 1. They should also check that a run starts several jobs, that the progress labels stick to the oldest job, that Overall rises, that Stop ends all jobs, and that the end actions fire once only when the last listed row succeeded.